The shared test helper that calls handlers has been renamed, and its namespace changes from SorvanTestHandlerCall to SorvanTestHandlers. The layout-graph refusal test still reaches GetStrings through the old namespace. It needs to refer to the new one so the test suite keeps compiling.

The refusal test in LayoutGraphTool checks the "suggestions" array in the error envelope. It does this by calling GetStrings through the SorvanTestHandlerCall namespace. That helper now lives in the SorvanTestHandlers header, and the header also now provides FReply::Error() and the GetStrings helper itself. The EditTest header re-exports FReply from the new namespace, and the other edit tests change their using-declarations to match. Once the old name is gone, this one qualified call is the only thing left that breaks.

I could add a using-declaration here as the other test files do. A single call site reads fine fully qualified, though, so I only swap the namespace and keep the expected string exactly as it is. The assertions on NodePosX that follow stay the same. This is a compile fix, so the existing test is the check: the refusal for the missing node should still return that one suggestion, "Use read_blueprint(mode=\"describe\") to see available node names", and should leave both nodes unmoved.